In the Red Spot column of the coordinates dialog, every field shows its sizing sample as grey placeholder text, even where that sample is not a format hint. An empty field can then look as if it already holds a value. Only the date fields and the time field should show a format hint. The column can also come out shorter than its contents need, which cuts off the bottom. When tonight's longitude cannot be computed, the message still states a time and date next to the error, and it reads clumsily. It should only say what needs correcting.

Today `CampoMacchia` does two things with its sample string. It sets the field's width from the sample plus "00" and some padding. It also installs the same sample as placeholder text. That is right for the date fields, where "GG/MM/AAAA" is a real format hint. It is wrong for any field whose sample exists only to reserve width: an empty field then shows a plausible-looking grey value. The time field already overrides its placeholder with "hh:mm", so it is sized for "hh:mm:ss" but hints the shorter form. The coupling is already awkward there.

I want the helper to do only one job: size the field from a sample. I rename the parameter to `campione` so the name says it is a width sample, not an example to display. Callers that want a hint set it explicitly. That means `testi_[7]` (Text8) and `dataOsservazione_` each get "GG/MM/AAAA" right after creation, and the time field keeps its "hh:mm". I could add a separate placeholder argument to the helper instead. But only three call sites need one, and one of them differs from its sizing sample anyway, so an explicit call after construction is clearer. The width formula itself stays as it is.

In `Dimensiona` the column height comes from `heightForWidth(LarghezzaColonna)` whenever that is positive, and from `sizeHint().height()` only as a fallback. A layout can report a positive height-for-width that is smaller than its size hint. When that happens, the column is given too little height and its lower part is clipped. Taking the larger of the two values covers both cases. It also covers the -1 a layout returns when it has no height-for-width, because the size hint then wins. It also removes the double call to `heightForWidth`. The final dialog height still uses `std::max(Px(5040), …)`, so a taller column can only grow the dialog, never shrink it.

In `MostraMacchia` the "alle 00:00 TZ del date" phrase is built once and spliced into both branches. When `LongitudineMacchiaAl` returns no value, the message becomes "(… : da correggere longitudine, deriva o data)". That is awkward Italian, and it stresses a time that is irrelevant to the error. I fold the time and date into the success string only, and give the failure branch a plain "(longitudine, deriva o data da correggere)". The success text stays word for word the same, so the expectations on it should hold. Any test that matches the old failure wording needs updating, and I still have to look for one.

Elsewhere in the tests and the model, only long lines get rewrapped. Nothing there changes behaviour.

Tests should pin down the following. Text8 and DataOsservazione carry the "GG/MM/AAAA" placeholder, and OraOsservazione carries "hh:mm". The other Red Spot fields have an empty placeholder, while their fixed width is still derived from the sample. The "Stanotte" label shows the new failure wording when the longitude, drift or date is invalid, and keeps the time-and-date phrase when valid. The column's geometry height is at least its `sizeHint().height()`.